The star field repaints one box drawn around every streak's old and new place each frame. With stars spread across the field, that box covers nearly the whole widget, so every widget stacked above it is painted again on every frame as well. Each frame should repaint only the parts near the streaks, in a modest number of pieces, while still leaving out what opaque covers hide.

Today Advance unites StreakRect of every star before and after stepping into a single QRect and subtracts HiddenByOverlays. The comment explains why: a region of a hundred small streak boxes splits both the repaint and the flush into many pieces, each with its own cost. But one box spans almost the whole field, so the pixel count is high and everything above the field repaints. I want a middle ground. I will mark a coarse grid of 32-pixel tiles wherever a streak's old or new rect touches, then merge the marked tiles into runs along each row. That keeps the piece count bounded by rows times runs while dropping the empty space between streaks. The tile flags live in a member vector that is reassigned each frame, so a frame does not allocate. Edge tiles have to be clipped to rect(), and the clipping also has to cope with widths that are not a multiple of the tile size and with rects that lie outside the field. The overlay subtraction stays as it is.

The existing test already checks that the damage covers every streak's moved area and stays out from under the cover. I will extend it to pin down the new shape. Each frame's damage should have at most 60 rects. Summed over 120 frames, the damaged pixels should be under half the pixels of the single-box region, with the covered area taken out.